The hub always keeps its live counters. It counts requests, outcomes, in-flight work and discarded answers, and it measures per-event latency under the hub lock. Nobody can tell what that costs the transaction flow, because there is no way to run the hub without it. Operators need a config setting in kovracfg.ini, [Mirvak] Contadores=0, that turns the counting and measuring off entirely, with no metrics files written. Counting stays on when the setting is absent. This makes the overhead measurable against a counters-off run, and it gives a way out if the counters ever prove too costly.

Today every method on ContadoresHub works on its atomics unconditionally. Soma is a static helper that does fetch_add on whatever counter it is given. EntraEmVoo and SaiDeVoo bump em_voo_, and RegistraLatencia feeds the latency window. MedeTratamento always takes a timestamp in its constructor and records the difference in its destructor. IniciaEscritorContadores only reads PastaMetricas, writes a first snapshot and starts the writer thread. None of this has an off state, so a benchmark can compare the hub only with the null hub, never with itself minus the counters.

I want one switch on the hub itself: an atomic bool ligados_ that defaults to true, set through Liga and read through Ligados, both relaxed. I considered gating only at the call sites or only in the writer. That would scatter the check and leave the atomics and timestamps running, and those are exactly the cost under test. So Soma stops being static and checks Ligados, and EntraEmVoo and SaiDeVoo each check it too. RegistraLatencia returns early when the counters are off. MedeTratamento skips QX_TimestampNow when the counters are off, and its destructor returns when inicio_.valid is not QX_TIMESTAMP_VALID. That way no clock read and no diff happen. I still need to check that inicio_ starts out invalid when it is never stamped.

There is an edge case around em_voo_. If the switch flipped between EntraEmVoo and SaiDeVoo, the gauge would drift. In practice Liga(false) is called once, at startup, before any traffic, so this should not come up. The doc comment should say that "off" means every call does nothing, and should not promise any consistency for a switch made mid-run. Retrato still reads the counters as they are, so with counting off it returns whatever was there, presumably zeros.

In IniciaEscritorContadores I read [Mirvak] Contadores with a default of 1. When it is 0, I call Liga(false) and return QX_OK without starting the thread or writing any files. ParaEscritorContadores then has no thread to join, and I need to confirm it copes with that. The header comment for the writer gets the new key, and it also notes that the metrics folder must exist.

The unit test already takes a snapshot. After that it should turn counting off, call ContaPedido, EntraEmVoo and RegistraLatencia, and check that pedidos[0], em_voo and eventos_minuto are unchanged. The flow benchmark gains a counters-off variant, which appends Contadores=0 to the installation's config. A ratio check then holds the counters-on run within 1.05 of the counters-off run, which is the 5% target.